If the player dies and then logs out while the death music is still playing, that music keeps going over the main menu. The menu's own start-up piece never plays, because leaving the world only ends music when the server has requests outstanding. Leaving the world should end a still-playing death piece and bring back the menu music. A death piece that has already finished should leave the rotation alone.

The death-screen handler starts the death music with a plain playMusic(kDeathMusic, 1, 1), so the music system has no record that this piece belongs to the world. endWorldMusic returns early when m_stack is empty. That check exists so the rotation goes on and a second leave of the same log-out finds nothing to end. With no server request on the stack, a death piece slips past it. I don't want to push the death music onto the server-request stack, because it isn't a server request and would then take part in stack maintenance and applied-kind tracking. Instead I'll have the system remember the id of the world's own piece in m_worldPieceId, set by a new playWorldPiece that plays it as before.

In endWorldMusic I clear the remembered id in every case. I treat it as live only if it still equals m_currentId. That covers the edge case: if another piece started after the death music, the rotation is left alone and nothing is reopened. The header needs the member, a worldPieceId accessor and the free-function wrapper, and the death handler switches to the new call. The test should check that leaving while the piece plays stops it, resets the id to kNoMusic and opens the start-up piece. It should also check that leaving after a later piece has taken over keeps that piece playing and opens no file.